The test helper that expands "@/" in a case's expected text into that case's working folder is copied into three plugin test files, under two different names, and nothing tests it directly. I want one shared helper that every table of cases uses, with its behaviour pinned by its own test. Then a fault in it shows up in one place, not as confusing failures across the plugin suites.

Today the cohortlag and leadlag hostile-case tests each define their own inFolder, and the warpmend tests have the same loop under the name expandFolder. The loop finds "@/" and replaces only the "@" with dir, so the slash stays and "@/out.vmp" becomes dir + "/out.vmp". It then searches again from at + dir.size(), which is the kept slash. Anything "@/" inside the inserted folder name is therefore never expanded again. I'll move this loop unchanged into testsupport next to runRunner and contains. The two plugin files will then bring it in with a using line, and warpmend will call testsupport::inFolder in place of expandFolder. Keeping the jump past the inserted text matters. A replace-all that starts its search from the beginning again would loop for ever on a folder such as "/tmp/a@/b".

The new test in the host contract suite should fix the edge cases in one table. It covers a single marker, two markers in one message, and back-to-back markers, where "@/@/x" becomes "/w//w/x". It also covers a folder name holding "@/", a lone "@" or "/" left alone, and empty text.